The "COM<n>" name for a port index is built in two places: inline in the port resolver, and in a private helper in another file. These copies can drift apart. Make the COM name a single public helper so both places agree, and have tests pin the spelling.

Right now ResolvePort builds its name by concatenating "COM" with portIndex + 1. It returns that string as the port name, with PortSource::System, on Windows, and otherwise uses it in its non-Windows branch. A separate source file has its own file-local ComName that does the same concatenation. Two copies of a naming rule that users see are a maintenance trap. There is already a public inverse, ParseComName, declared next to ResolvePort in the header, so the forward direction belongs there too.

I'll move ComName into this file beside ParseComName and declare it in the header with a one-line comment. Then I'll delete the private copy from the other file, which should now pick up the header declaration; I still need to check that it includes that header. ResolvePort then calls ComName. Behaviour is unchanged: index 0 maps to COM1, and the value is converted to an integer before adding, so there is no char arithmetic. The existing case-insensitivity test should check that ComName(0) gives "COM1" and ComName(8) gives "COM9", which matches the COM1..COM9 range that ParseComName accepts.